When a CD is identified on MusicBrainz, its release id is dropped. It never reaches the ripped tracks' tags, and the CLI probe output has no field for it. The release id should travel with the album and be written into every output file's tags. It should also appear in the probe's Tags object, so files can be matched back to their MusicBrainz release.

Today the probe test expects 26 entries in the Tags object: 24 texts, the ReplayGain record and the lossless flag. The album looked up on MusicBrainz keeps its title, year and tracks but not the release id. The rip's tag values copy disc total from the track row, take the composer from its artist and the track total from the row count, but carry no id. So I add a MusicBrainz album id text to the tag info. That makes 25 texts, so the probe count becomes 27 and the new key exists even when it is empty.

The id has to flow through several places. The MusicBrainz answer parser stores it on the album. BuildTrackRows copies it onto every track row when a release is found, and leaves it empty for the no-album codes. RipTagValues passes it to the tag values. Each encoder's switch route writes it under the name its tag kind uses: a TXXX frame for LAME, MUSICBRAINZ_ALBUMID for the others. The value must be quoted like every other value so it cannot inject a switch. In the probe test I pin the key's presence with an empty value, since the sample file has no release.